Build logs take app names, versions and folder names straight from a user's project files or zip entries. A newline, carriage return, escape or other control character in one of them can split or garble a log line. Each such value should stay on one readable line.

Today the build steps join values like "App: " + name + " " + version, or "Project root: " + path_text(root), and hand the result to logger.log_line as is. Those values come from the project's files or the zip's entries, so an embedded \n, \r, ESC, NUL or a U+2028/U+2029 separator reaches the log unchanged. I want a text helper next to count_scalars and join_texts. It walks the text with next_scalar and puts one space for each C0 control, DEL, C1 control (U+0080–U+009F, which includes NEL), U+2028 and U+2029. Every other scalar keeps its original bytes, copied from the input slice. I copy bytes rather than re-encoding with append_utf8 so that invalid bytes pass through untouched instead of turning into replacement characters.

Then I wrap each log line built from project data: the Android and desktop "App:" lines, the project root and folder lines, the Pi image lines, and the Google Play "Sending" line. A test should pin down that CR LF gives two spaces and that tab becomes a space. It should also pin that NUL inside the string is handled, that NBSP and U+202F are kept, and that a truncated or invalid sequence stays byte for byte.